On the host game screen, the "Connected Players" line always draws at the window's top-left corner. It can end up off the 800×600 backdrop at larger window sizes, and it can overlap the other parts of the screen. The screen needs to place this line where it chooses and know how much room it takes. Then a layout test can check that no part of the screen runs into another, at every window size.

Today DrawConnectedPlayers builds the line with ConnectedPlayersLine, using MeasureCourier and MaxWidth, and always draws it at (0, 0) at Scale. The caller cannot move it, and nothing reports its size. So the host screen cannot put it inside its backdrop, and a layout test cannot count it as a part. I'll add an x and y to DrawConnectedPlayers. They default to 0 in the header, so callers that expect the old corner stay unchanged. I'll also add a measuring function, returning a small width and height box, that builds the same line the same way so the box matches what is drawn. Its width is MeasureCourier of the line, and its height is the font's line height times Scale, rounded up. Without the font it returns 0 × 0.

Unlike drawing, measuring does not check whether the server is active. The screen can then reserve room for the line whether or not it shows right now. The host screen still needs to place the line and report it among its text boxes. The layout test should fill every slot with the longest names, confirm each box stays on the backdrop, and confirm no two boxes overlap, at each window size tested.